A plain L-ORN transfer switch (type 52) with program version 3 or later currently has no suffix rule. Instead of loading its own definition it keeps whatever definition was loaded before, even one from a different device such as a ZEV 202. It should look for its own file the way its sibling types 53 and 54 do. If that file is missing, the user should be told which file was looked for.

A related problem: a model pattern is treated as VMX whenever ".VMX" appears anywhere in the path, including in a folder name. It should count only when ".VMX" is the file's own extension.

Today `VersionSuffix` takes an out-parameter `built` that tells the caller whether a table entry exists for the type and version. For type 52 the table only covers versions 0 to 2. For 3, 4 and 100 the function returns an empty string with `built` false. The current catalogue test `TransferSwitchFromVersion3KeepsItsDefinition` shows what callers do with that: after loading `L-ORN     -DE_v2.ZPA` for version 2 and moving to version 3, `OpenModelDefinition` keeps the earlier `DefinitionFile`. The same "keep what is there" rule applies whatever that earlier file was. After showing a ZEV 202, an L-ORN of version 3 would therefore borrow the Z202 definition. That is wrong data shown silently.

I want to remove the "not built" state completely. Type 52 should keep its own entries up to version 2 and from version 3 on follow its family. That means 3 gives "_v3", 4 and 5 give "_v5", and 6 and above give no suffix, exactly as the row for 53 and 54 already reads. With every type answered by the table, `built` has no purpose, so I drop the parameter from `VersionSuffix`. Every caller then needs a look: the selection path in the catalogue code and the definition reader test that builds a file name from the suffix. Keeping the flag and just handling it differently in callers would leave a way to borrow again. The table alone is easier to reason about.

When the computed file does not exist, `SelectDefinition` must fail cleanly. It should return false, set `DefinitionFile` to the path it looked for, leave `DefinitionLoaded` false and `TypLines` empty, and warn with "Can't open file " followed by that path. The earlier, unrelated definition must not stay loaded behind the warning. When the file exists, for example `L-ORN     -DE_v5.ZPA` for version 4, it loads with no messages and `TypLines` starts with its own first line.

I also want to pin type 13 at version 29 to no suffix, so the row for 13 and 28 states that the table decides there too.

The VMX detection is a separate but similar over-reach. The pattern currently probably wins whenever it contains ".VMX", so `/HOME/X/KUNDE.VMX-ALT/ANLAGE.202` or `ANLAGE.VMX.202` would turn a Z202 PA004 block of version 14 into type 36. The check should look only at the extension of the last path component. That keeps `C:\ANLAGE.VMX` and `*.VMX` as VMX. Both separator styles appear in the cases, and the patterns are upper case. `VmxMode` must follow the same decision as `DeviceType`, so the VMX flag cannot be set while the type falls back to 9.

For tests, the suffix table check becomes a single loop over all rows without the `built` assertions, with type 52 extended to versions 3, 4, 5, 6 and 100. The VMX test runs each pattern on a fresh `DeviceData` and asserts type and `VmxMode` together. The transfer-switch test starts each case with `DefinitionFile` pointing at a Z202 definition and a v2 L-ORN file present. It then covers versions 3 (missing "_v3"), 4 (present "_v5") and 7 (missing, no suffix), checking the path, the loaded state and the exact warning text.